Several files around the boleto generator, its provider and their tests don't match the formatting the rest of the code base uses. Some lines run past the column limit, some long brace lists are packed several entries per line with hand alignment, and includes are out of order. Every formatter run therefore produces a noisy diff over these files, which hides real changes during review. Bring the test file and its companion sources into line with the project's formatter style, so a formatting check passes cleanly. Nothing the code does, and nothing any test checks, may change.

The boleto test file has drifted from the formatter's output in a few places. The hint string in ChecksEndTheRunBeforeTheProviderIsMade is assigned on the same line as its declaration and runs past the column limit. The dados list in TheProviderGetsItsParametersInOrder packs its nineteen pairs several to a line. The slips call in OfficeAndSlipVariables and the run call in WithTheSlipProvider also run long, and the cases table in OfficeAddressMissing puts two entries on one line. The generator source, the provider source and the provider tests have the same kinds of drift. kParametrosProvedor, kParametros and kColunas are hand-aligned or packed. The long MsgMensagem call and the semEndereco expression are wrapped by hand. There is a stray double blank line before Texto. The include of providers/BoletoCodigos.h sits ahead of engine/Modules.h, out of alphabetical order.

None of this is a bug, but it matters. Running the formatter over these files rewrites them, so any later edit made with format-on-save drags unrelated churn into review. The cleanest fix is to apply the formatter's own output rather than hand-tune a layout that the tool would undo on the next run. Once the dados and kParametros lists no longer fit on one line, the formatter puts one element per line, which is why they become long vertical columns. That is bulkier than the packed rows, but it is what the tool settles on, and a hand-packed layout would just keep failing the check.

The main point to protect is that only whitespace and line breaks move. The string literals must stay intact. The Portuguese hint and the pInstrucoes template with [TAXAJURO], [TAXAMULTA] and [DIAVCTO] move to a continuation line as whole literals and are not split into pieces, so the message text the tests compare against keeps exactly its current value. Element order matters as well. TheProviderGetsItsParametersInOrder checks the order in which parameters reach the provider, and kParametros and kParametrosProvedor define that order. The comment on kParametrosProvedor says those names are handed on between the provider's first two parameters and pRelatorioProcesso. So every list keeps its entries in the same sequence, only laid out differently.

The include reorder is the one change that could, in principle, affect compilation. If providers/BoletoCodigos.h depends on something that engine/Modules.h happens to pull in first, moving it later could break the build. Sorted includes are what the formatter wants, and headers should be self-contained anyway. Still, I want the build to confirm that after the move rather than assume it.

Besides the test file, the generator source, the provider source and the provider test file get the same treatment in this pass, so the whole group is consistent. Doing all of them together avoids a second noisy pass later. Other files in the project may need the same cleanup, and that probably deserves a look on its own.

No new test is needed, because behaviour doesn't change. The existing suites are the check. ChecksEndTheRunBeforeTheProviderIsMade still compares against the same hint text. TheProviderGetsItsParametersInOrder still sees the parameters in the same order. The SelectsOrdersAndNumbers cases, now spread over several lines, still expect the same slip strings. Beyond the tests passing, running the formatter again over these files should leave them unchanged, which is the real acceptance condition.